The conversion test suite has a separate test slot, emptyInput, that only checks that empty input still produces a full page. That is one assertion about the page frame. It should sit inside the page-frame test, where it belongs, so the suite stays compact and grouped by behaviour without losing any coverage.

Right now TestConversion has an emptyInput slot that compares q(convert("")) with Head plus a CRLF plus Tail. The pageFrame slot right after it checks the same Head/Tail framing for a small centred, bold document. Both tests pin down the same thing: every conversion is wrapped in the page head and tail. A slot of its own for the empty case adds a name and a declaration but no separate concern. Several other test files in the project are being tidied the same way. Redundant or single-assertion tests are folded into their neighbours, for example the undefined-byte check in the codepage test, while the empty-buffer check in the line-writer test is dropped.

I'll move the assertion, unchanged, to the top of pageFrame and give it a comment. The comment says that empty input still makes a page, because the last buffer is written even when it is empty. That explains why the expected output has a bare CRLF between Head and Tail. It matters more now, since the line-writer test probably no longer checks the empty-buffer case directly. Then I remove emptyInput from the private slots list and delete its definition. Nothing else in the file needs to change.